When a record is saved with required items left empty, nothing shows the user where those items are. Empty required text boxes and memos, and the grid columns bound to the missing fields, should be painted red with white text. That lets the user see straight away what still has to be filled in.

Today TDataSetModel can only mark whole rows. SetMarkedRows stores display rows in marked_, and data() returns red for BackgroundRole and white for ForegroundRole when marked_ contains the row. The missing-values tree reports fields, not rows. A required field inside a grid corresponds to a column, and row marking cannot express that. I add a markedColumns_ set with SetMarkedColumns, which emits dataChanged over the whole model, as SetMarkedRows does. I also add a MarkedColumns() getter, so the presenter can merge new columns into the existing set instead of replacing it when several missing fields point at the same grid. A private Marked(displayRow, column) helper ORs the row check and the column check, so both roles use one rule.

On the presenter side, MarcarRequeridos walks the containers of each missing item. For grids it matches Columns() by FieldName, case-insensitively. Edits and memos go through a palette helper that keeps the former Base colour in ColorNormal. A test should show that a marked column paints every row, and that row marks and column marks combine.